The analysis window only shows the curve's analysis at the moment "Analyze" is pressed. After a later Calculate it keeps showing stale results, even when that Calculate stopped and the fit no longer matches the inputs. Once the window is open, it should follow every Calculate. When the last Calculate stopped, it should say the analysis is out of date.

Today ShowAnalysisWindow opens or raises the window through OpenOrRaise and calls ShowAnalysis on context.state once. Nothing connects the window to later Calculate runs, so its canvas goes stale. ShowAnalysis also assumes the state's curve is current. I want one entry point, ShowFrom(context). It checks FitIsOutOfDate and either writes the analysis or clears the canvas and writes the out-of-date text with WriteOutOfDate. The explicit "Analyze" and every later refresh then go through the same path.

The subscription belongs in OpenOrRaise's factory lambda, not after it. The factory runs only when the window is first created, so raising an existing window never adds a second FollowSession hook. I register it with Follow::Fit and have it call ShowFrom. The refresh lambda takes the context by value, because it outlives the call. The factory itself only needs it by reference. Tests should pin down three things: a Calculate after opening refreshes the window, a stopped Calculate shows the out-of-date text, and reopening registers no duplicate follower.